Each dialog's resource number is reachable only as the class-scoped kDialogId, and the same short name is reused in every dialog class. That makes it easy to pick up the wrong dialog's number in implementation code. Each dialog's number should have a distinct, self-describing name usable anywhere in the code, without changing any of the values.

Right now CPassTasksDlg declares its resource number 158 as a static kDialogId. The constructor passes that name to setProperty("kwHelpId", …), and DoModal passes it to kw::RunModal. Sibling dialogs repeat the pattern: CEditNumericDlg, CEditStateDlg, CWarningDlg, CRunTimeEditDlg, the access-level dialogs and the enter- and change-password dialogs all declare their own kDialogId. Inside a member the bare name resolves correctly, but it says nothing about which dialog it belongs to, and the same name means a different number in each class.

I'll put a named namespace-scope constant, kPassTasksDialogId, next to the class in the header. I'll keep kDialogId as an alias so any outside users of CPassTasksDlg::kDialogId still compile. The constructor's help id and the RunModal call will use the new name directly, and the other dialog files get the same treatment. The value must not change. A test should check that the kwHelpId property and the id passed to RunModal both still equal 158.